Reception times go missing in two ways. Capture files recorded with gr-satellites carry each reception time as its own small binary frame: type 9 followed by eight big-endian bytes of milliseconds since 1970 UTC. The reader treats that frame as ordinary data, so beacons after it get no time. Text date lines from 2020 onwards also seem not to be taken as reception times. I want both to work. A user should be able to opt in to the peer timestamps, as PEER_TIMESTAMPS = YES in conf.ini or --peer-timestamps in kelvor1-decode, and see the time as "YYYY-MM-DD HH:MM:SS" UTC. Dated date lines should be recognised strictly.

Today FrameIntake::OnFrame copies the frame into the FrameBuffer. If IsTimeFrame accepts the frame, it assigns the bytes from offset 1 to lastRxTime, appends that to rxTimeList and tells the observer. After that it logs the frame and decodes 145-byte beacons. The existing reader cases suggest the time-frame rule keys on a "201" mark. A line like "2026-12-13 01:42:07" contains no such mark, so a 2020s date probably never becomes a reception time. I still need to check the rule in frame_rules and widen it to a 20xx date starting at offset one, with the time of day optional. It should reject a date at another offset, slashes, a truncated day and a century other than 20. Those cases belong in the ReaderTimeFrames table beside the old ones, and the old ones must keep passing.

A gr-satellites timestamp is binary, not text, so the offset-one copy would put eight raw bytes into lastRxTime. It needs its own conversion from milliseconds to text. I would have PeerTimestampText return an optional string for a frame of exactly nine bytes with type 9, and nothing otherwise. OnFrame tries that first, then falls back to IsTimeFrame. Both paths share a small lambda so the append to rxTimeList, the observer call and the Skipping wrapper stay in one place.

It has to be opt-in. A nine-byte frame starting with 9 could be ordinary data in a Kelvor1 capture, and turning it into a reception time silently would corrupt older captures. So CaptureState gets a peerTimestamps flag, false by default. The settings file sets it with PEER_TIMESTAMPS = YES, case-insensitive like the other keys, and a later line overrides an earlier one. The decode tool sets it with --peer-timestamps, which needs documenting in its usage text. Passing a growing list of reference parameters to ReadSettingsFile and ReadSettings is getting awkward, so they should take the Settings struct instead, and their callers and tests change with them.

The edge cases I care about come first. The epoch should give "1970-01-01 00:00:00". Time bytes equal to 0xC0 or 0xDB must survive KISS escaping, which is a reading-path concern but cheap to pin down. A ten-byte frame, or a nine-byte frame of type 8, is no timestamp. With the flag off, the type-9 frame is just data. In every case the timestamp frame still goes to the frame log like any other, so the frame count for a timestamp plus a beacon is two. The milliseconds divide down to seconds, and the output drops the fraction.

For the expected strings I should not trust my own calendar arithmetic. I should work the texts out independently, for example with Python's datetime, and note that in the test comment. 1797111727000 ms should be 2026-12-12 21:42:07 UTC.

The reader test should be parameterised with the frame, whether the flag is set, and the expected lastRxTime, using "before" as a sentinel when nothing changes. It should check lastRxTime, the following beacon's RxTime in the store, and the frame log count. A decode-tool test should run --times with and without the option on the same capture. With the option it should print the line; without it, nothing. A settings-text test should cover YES, lower case, NO, a later NO overriding, and a commented line. It should also confirm the other settings are untouched.